The image-diff source no longer matches the project's formatting rules. Several lines run well past the column limit: the one-line hexAddress helper, the long parameter lists of diffFields and diffRecords, the calls in diffImages that compare frames, subscriptions, publications and the MQTT header, and the byte-range messages. Other sources are being brought into line with the same style at the same time. I want this file reformatted to that style so that it reads consistently with the rest and a formatting check passes on it. Nothing about how reports are compared or worded may change.

Right now the diff code works, but its layout doesn't follow the style the rest of the project is moving to. hexAddress is written as a single line that goes past the limit. diffFields and diffRecords each have a second parameter line that overruns because it ends with `QStringList* out`. In diffImages, the `only` lambda is squeezed onto one line. Most of the diffRecords and diffFields calls that walk receiveFrames, sendFrames, mqttHeader, subscriptions and publications overrun as well, and so do the two `bytesDiffer` lines that join the output of differingRanges. The same reformatting is going into the neighbouring sources: the decoder, the table-reading test, the job writer, and the header that declares DiffWords. This file should match them.

There is nothing functional to fix, which means the only real risk is changing meaning while moving text around. I won't hand-wrap lines as I see fit, because that just creates another layout the formatter would undo. I'll let the project's formatter settle everything. Its choices are visible in the sibling files. Argument lists are broken at the last argument that still fits, with continuation lines aligned under the opening parenthesis. A long `QStringLiteral(...).arg(...)` chain is broken before `.arg` with a deeper indent. A lambda body that doesn't fit moves onto its own line. In the header, trailing comments are realigned to the new longest line. The formatter can also join lines: firmwareFilePath in the job writer is joined back onto one line because it now fits. So I shouldn't assume every edit makes lines shorter.

I need to read each rewrapped spot closely rather than trust it blindly. In diffRecords, the changed-field message has to keep calling `.arg` on the literal with the field name and the two `oneLine` values, in the same order. Breaking the line before `.arg` doesn't change what the expression binds to. For the `bytesDiffer` lines, the bases stay 0x07000 for bank1.bin and 0x80000 for bank2.bin, with a limit of 20 and a ", " separator. Only the line break moves, so those values should come through untouched. In differingRanges, the two hexAddress arguments keep their order, so ranges still print low..high. The `size` lambda already fits and stays on one line. The diffRecords call for sendFrames and the trailing lines of diffImages are also short enough to be left alone.

Some formatter behaviours look odd but are just style. One is the decoder's `else` with its statement on the same line. Another is the test's string pool expanding to one entry per line. I'll accept whatever the shared configuration produces and not fight it in one file. That also means not touching the configuration here, since the other files depend on the same settings.

Outside this file, everything that shares the formatter needs to be reformatted in the same pass. Otherwise the tree ends up half in one style and half in the other. The DiffWords header matters most, because its comment alignment changes when the `more`, `size` and `bytesDiffer` lines are realigned. The job writer's address formatting, where `rightJustified` pads to 4 or 5 digits, gets the same careful check as the arg chains here.

No new test is needed, since no behaviour changes. The existing diff tests should pass unchanged, and that is the real check that I didn't shift an argument or split an expression. Beyond that, running the formatter in check mode over the tree should report nothing for this file. If the project has such a check, it is what keeps the layout from drifting again.